Each client keeps a field recording the pass that last gave it its turn, but freezing its idle countdown can probably tell that from the clock alone. The duplicate state is a second source of truth that can drift. It should go, with frozen idle values unchanged. The accept path's nesting could also read more plainly.

Today Tick stamps tickedPass with clock_.Pass() on entry. FreezeIdle treats the countdown as lowered by this pass if tickedPass equals the current pass or clock_.TurnCame(seq) holds. It then takes Now() or Before() as the point to subtract from idleAt_. The turn order is probably driven by seq, so when Tick has run in this pass, TurnCame(seq) should already be true, which makes the tickedPass check redundant. I still need to check that no caller runs Tick out of turn, for example right after accept or during a drop. In that case TurnCame would be false while tickedPass matched. I'll drop the field, its initializer, its header comment and the stamp in Tick, and keep only the TurnCame test.

While I'm in the server, I'll flatten AcceptOne into early returns. Closing on a SetNonBlocking failure or a refused connection allocation stays as it is. So does relying on the client to close when its own allocation fails. A test should freeze a client's idle countdown before and after its turn within one pass, and check that the results match the old values.